The JSON writer for a sheet has two functions, one for row dimensions and one for column dimensions, and they are copies of each other. They differ only in which map they walk, the names of the number and size fields, and the default value they write at the end. Every fix or new field has to be made twice, and the two drift apart easily. I want one shared path for both, with output that stays byte-for-byte the same for rows and columns.

Today append_row_dimensions and append_column_dimensions each open a brace. If their map is non-empty (dims.rows or dims.columns), each writes a keyed object of records. Every record holds a number field (row_num or col_num), a size field (height or width) written with append_json_number, and the booleans hidden and collapsed plus the integer level. Both then write a default (default_height or default_width) and close. Both say the sheet's read lock must be held. The map values are reached through `->`, so the maps hold boxed records, likely some pointer type. The hidden, collapsed and level members have the same names on RowDimension and ColumnDimension.

The duplication is the whole problem. Other parts of this cleanup already pull shared code into one place: cell getters going into cell_fields.h, sheet getters into sheet_search.h. This writer should follow the same approach.

One option is a base class or a common interface on the dimension types. That means touching the workbook structs just to serve the serializer, and I don't want to do that. Another is passing a stack of arguments: the map, the member names, and the literals. That works but the call sites get noisy. I'm choosing a small traits struct per kind instead, RowRecords and ColumnRecords. Each names its Dimensions type and holds member pointers for the records map, the number field, the size field and the default. It also holds string_view constants for the JSON fragments that differ. A single template, append_dimensions<Kind>, reads dims.*Kind::kRecords, and so on. The field names that both kinds share (hidden, collapsed, level) stay as plain member access on the dereferenced record. Using member pointers means a wrong pairing, such as height on a column, fails to compile.

The JSON fragments have to match the old literals exactly. The records field is "\"rows\":{" or "\"columns\":{". The number field is "\":{\"row_num\":" or "\":{\"col_num\":", and it picks up right after the key's digits, starting with the key's closing quote. The size field keeps its leading comma. The default field has no comma, because the records block already ends with "}," when it is written and is skipped entirely for an empty map. I keep that conditional exactly as it is. An empty map still gives just the default inside braces, and the comma handling with `first` doesn't change. Inside the loop I bind `const auto& record = *boxed` so the member-pointer syntax reads cleanly. This assumes the boxed type dereferences to a reference, which the old `->` use suggests. The integer and number writers must still accept whatever types row_num, col_num, height and width are. Nothing about those types changes here, so overload resolution should pick the same overloads as before.

Outside this function, append_sheet's two call sites become append_dimensions<RowRecords> and append_dimensions<ColumnRecords>. The "row_dimensions" and "column_dimensions" keys around them stay put. The lock requirement comment moves onto the template. I should search for any other callers of the old names; there are probably none outside this file, but I need to check.

A test should serialize a sheet that has several row and column records, with mixed hidden, collapsed and level values and non-default sizes. It should compare the result against the output from before this change, exactly, including key order and the size formatting from append_json_number. It should also cover a sheet with empty row and column maps, so the output for that case is pinned to {"default_height":…} and {"default_width":…} with no stray comma. A row and a column record that share a number would catch any mix-up between the two kinds' fields.